A mistyped time_offset in the settings file, such as 25 or -2000000000, is taken as it stands today and makes every auction show as ended. Offsets beyond a day either way should be ignored when settings are read, and the earlier value kept.

Today ReadSettings passes s.timeOffset straight to ReadNumber, so any integer in the time_offset element becomes the offset. An offset in hours is meant to correct for a time zone, and a value past a day is no zone at all. It is a slip, and shifting times by that much makes every auction look finished. I want a single bound of 24 hours, named beside ProgramSettings so the field's comment and the reader refer to the same limit. Clamping the value would still leave an arbitrary wrong offset, so I'd rather reject it and keep whatever the field already held, as happens when the element is missing.

In ReadSettings I read into a local copy first and assign only when the value lies within -24 to 24 inclusive. Tests should pin down both sides of the bound. Exactly -24 must be accepted. 25 and a huge negative value must leave the default of 0 unchanged.